Nothing currently checks that the sample balance plays out end to end with the real unit brains. The existing map input tests cover hovering and frozen steps, but no test shows that the first wave's attackers walk their routes to an undefended keeper, damage it, kill it, and end the battle in defeat. We want that outcome covered so regressions in pathing, combat or battle resolution get caught.

The fixture already gives me `level_` and `battle_`, and the earlier tests drive `level_->Update` directly. For this one I need the whole battle loop, so I drive `battle_->Update(33, false, true)` and leave the keeper with no defenders. I find the keeper through `GetUnitList().FindDungeonKeeper()` and record its starting hit points. The loop runs until `battle_->IsOver()` or a cap of 20000 steps, so a stalled simulation fails the test instead of hanging it.

While the loop runs I record whether any attacker was ever moving and whether the keeper's hit points ever dropped below full. Checking these separately tells me whether a failure comes from pathing, from combat, or from resolution. At the end the test pins down that the battle is over, that the result is `CDunmarchGame::kDefeat`, and that the keeper is dead. The first-wave tuning probably has to be checked too, to make sure the attackers can actually reach and kill an undefended keeper within the cap.